During the zero calibration dialog, the device's record stream keeps running, so a take-up can start in the middle of the calibration text and garble it. The stream should stay paused for the whole calibration. Neither the user's resume key nor the pause watchdog should lift that pause.

Right now the decoder's PauseReason covers QueueFull, Question, Exchange and Key. Only Exchange is treated as owned. ResumeNow keeps just the Exchange bit, and Watch's time limit skips a pause only while Exchange is set. A dialog claim for the calibration has no pause of its own. So the device can start a record while CalibrationByte is reading its text. If I borrowed Exchange for this, a real exchange's Release would probably clear the calibration's hold. That is why I'm adding a separate Claim reason, bit 16. kOwnedPauses will name the owned pauses both for ResumeNow and for HeldByOwner, which Watch asks, so the two checks can't drift apart.

On the dialog side, claiming the line now pauses the stream. If a record is already in progress at that moment, the dialog drops the claim, waits for the take-up through WaitForTakeUpEnd, and tries again. The session needs a drain step after pausing, which I'm splitting out of SettleStream. Tests should pin three things: a Claim pause survives ResumeNow, it survives the watch time limit, and releasing Claim sends the resume once no other reasons remain.